Before writing a configuration, the writer asks the controller for its identity and compares it with the configuration. Today a short identity answer that reports success is compared anyway. A truncated answer can then look like a different composition, and the write is refused or misjudged for the wrong reason. A truncated identity should be reported as a receive error, like any other failed exchange.

In CheckAndWrite the identity request result is held in a const code, and only a non-OK code is treated as failure. A request can come back OK while the answer buffer lacks some identity bytes. The buffer is zero-initialised, so the missing bytes read as zeros, and the comparison that follows sees a different composition. The user then gets a misleading mismatch instead of a link error. I'll make code mutable and, when it is OK but ServiceBlock::IsWholeIdentityAnswer(answer) fails, set it to kResultReceiveError. The existing path then calls ShowError and returns IdentityFailed with no new branch.

The reader and the editor reader get the same identity check, so all three callers agree on what counts as a whole identity. I'm keeping the check in one shared helper rather than an inline length test in each caller. A test should feed a short identity answer with an OK status and expect IdentityFailed, a receive error shown, and nothing written. A whole identity answer should still go on to the comparison as before.